The item list's column headers always appear in Chinese, even when the rest of the interface is in English. Wanted: the list shows its captions in the interface's language, and translators can find them. The captions also head the exported spreadsheet, where they must stay Chinese, so only the on-screen headers may change.

Today ItemListModel::headerData returns QString::fromUtf8 of the caption held in ItemListColumns for the section. The caption is a plain UTF-8 string shared with the spreadsheet export, so the view and the sheet always show the same Chinese text whatever language the program is running in. I can't mark the captions with tr() where they are defined, because the sheet needs them untranslated. So I keep the data as it is and translate at display time, calling QCoreApplication::translate with the "ItemListModel" context on the caption. The translation lookup uses the source text as its key, so the captions need no renaming. When no English texts are loaded, translate returns the Chinese text unchanged, which keeps the current behaviour.

The translation tools can't see strings that only get translated at runtime. I therefore list the nine captions in an unused array wrapped in QT_TRANSLATE_NOOP under the same context, in column order. That list has to stay in step with ItemListColumns. The similar grid model elsewhere takes the same approach under a "GridColumn" context. A test should pin two things down: with no translator installed the headers equal the raw captions, and the spreadsheet headers stay Chinese even when English is active.